A scan currently writes its findings straight into the game database. Each GameSet carries scanStatus, scanText2, scanRecordsA and scanRecordsB, every RomEntry carries a romScan, and every SampleEntry carries found and case flags. Because of this, the database cannot be treated as read-only while a scan runs. The field names say nothing about what they hold, and resetting them means walking every game and ROM by hand. I want a scan's findings kept apart from the catalogue data, under names that describe them. Callers and tests should read the findings per game, and the database should come out of a scan unchanged.

Right now RunScan takes the GameList and mutates it. PrepareGames runs ResetScanFields on every game. That function sets needsScan when the scan is full, clears scanStatus and scanText2, and empties scanRecordsA and scanRecordsB. It rebuilds each rom.romScan while keeping its searchName, and it zeroes the found and case fields and sets memberIndex to -1 on every sample. ScanTopLevel even parks the unknown entries in state.unknownGame.scanRecordsA, a placeholder GameSet that exists only to hold a vector. The findings are mixed in with catalogue data, so nothing that describes a game can be const. The names also make you guess: scanStatus is an array of four ints indexed by kSetFound and kSetCaseCorrect, and scanText2 turns out to be the set's name as it appears on disk.

My plan is a ScanResults container parallel to the database, one SetScan per game, indexed the same way. A SetScan holds needsScan, named booleans (found, caseCorrect, caseFixed), nameOnDisk, the unneeded and wrongNames vectors in place of the A and B record lists, a roms vector of RomScan and a samples vector of SampleScan. RunScan takes the results next to the database. PrepareGames takes a const GameList, and for each index it calls ResetSetScan. That function works out needsScan as fullScan or the flag already loaded, assigns a fresh SetScan, restores the flag, and sizes roms and samples to match the game. Resetting becomes a single assignment instead of a hand-written field list. I also considered keeping a scan struct inside GameSet. That would tidy the names but would still tie the catalogue to the last run's state, and the database still could not be passed as const.

One difference needs checking. ResetScanFields carried rom.romScan.searchName across the reset, and a fresh SetScan drops it. The double-name test still expects alias.searchName to read "y.rom" after the scan, so something must fill searchName again during the scan, probably the set-checking code. I have to confirm that before I trust the reset. The fastscan path is the other edge. It loads needsScan from the fastscan file, so the loader has to write into the results and not into GameSet. The counting loop now reads scanResults[i].needsScan.

There is more to change around this. RemoveUnneeded and RemoveUnneededEntries take the entries vector explicitly. The top-level pass uses state.unknownEntries in place of the dummy game. The wrong-named-set header moves under the scanner as a check and includes change to match. The RenameAnswers bundle built in ScanTopLevel is probably no longer needed once the state is passed directly, but that still needs a look. The report code, the fastscan writer and the UI that read scanStatus or romScan all have to switch over to the results.

In the tests, the fixture keeps a scanResults member and passes it to RunScan. It gains ScanOf, which indexes the results by FindGame, and RomScanOf, which indexes a game's roms by FindRom. Every test then reads findings through these instead of through Game or Rom. Where a test compared the four-int scanStatus array, it now compares a tuple of found, caseCorrect, caseFixed and nameOnDisk.

The tests should pin down four things. The unneeded list for a game fed only by the top-level pass stays empty. needsScan survives a fastscan and clears once the set is complete. A refused scan leaves both the result lines and the per-set status untouched. Sample findings line up by index. To cover that last point I will give alpha two samples, "m.wav" and "s.wav", and check that the first is not found while the second is found with the wrong case.